When two Alt-key shortcuts are typed quickly one after the other, the second one can act inside whatever modal box or picker the first one opened. It can close or quit a window under that box. Each keystroke should act only once the previous one's modal has settled. This should hold for every program and for the tests.

Right now this program's main builds the QApplication, turns off quit-on-last-window-closed and sets the numeric locale. Nothing changes how access-key (Alt+letter) presses are delivered. The tests in the other files describe the failure. In the analysis dialog, Alt+P opens a file picker and a typed-ahead Alt+C or Escape must not close the dialog behind it. In the file editor, Alt+S hits a failing save, and a typed-ahead Alt+Q must not run inside the "Error Saving" box, ask "Save Changes?" and close the editor. Probably the access-key click is deferred by Qt's default behaviour, so a queued second key lands after the modal loop starts and goes to the wrong window.

Fixing each dialog by hand would miss others. The better place is one application-wide hook, clickAccessKeysAtOnce(app), called right after the QApplication is constructed in every program: this one, the collector, the workstation and the test main. That way the tests exercise the same behaviour the programs have. The tests should pin that the second key is swallowed by the standing modal, that the window stays visible, and that no extra box appears.